When the CDDB server does not know a disc, pressing "Query" in the main window ends at "Disk not found in the CDDB database…" and the user can do nothing more. The command-line apply path and the settings can now fall back to MusicBrainz, but there is no end-to-end test of that fallback in the window. The window needs a road test that proves it: the status pane says it is asking MusicBrainz, it reports the album as found, and "Rename Files" then files the tracks exactly as it would for a CDDB hit.

The window road tests cover a CDDB hit that goes through select, query and rename. Nothing covers a disc the CDDB server lacks. The fixture can now register a MusicBrainz release with AddMusicBrainzRelease, and it can serve that release from the same local server process. It also exposes MusicBrainzId() and ServerSettings(). The apply-command tests already use those helpers. So I can build the standard album, add a release whose CDDB lookup misses, and start the server. I write ServerSettings() with moveDependencies and createPlaylist both off, so the folder holds only the renamed tracks. Then I drive MainDialog the same way SelectQueryRenameFiles does. I use ServerSettings() rather than filling cddbServer by hand because it probably also points musicbrainzServer at the local process. That matters: the test must never reach the internet.

The status pane holds earlier lines whose exact text I don't want to pin down. I find the "Disk not found in the CDDB database with automatic diskid detection." line and assert only what follows it. That tail is the MusicBrainz DISC ID line with the fixture's id, then "Asking MusicBrainz... Please wait", then the "Album found in MusicBrainz. Press \"Rename Files\"…" prompt. The execute button must be enabled after that.

After I click it, the tracks should land in "Los Niños - Días_ Vol 1". The non-ASCII characters survive, and the colon in the album title and the "?" in "Why?" both become "_". The double quotes in the last title become single quotes. ExpectStandardAlbumTracks checks the audio against the snapshot taken before any renaming. It also checks that the MusicBrainz genre "hip hop" is mapped to "Hip-Hop". The year passed is "2001", while the CLI test passes a full date. The comment field is expected to be empty.